Typography normalization runs both slash-closing pattern passes over any text that contains a slash. Most slashes, as in paths, URLs and fractions, can never change, so the passes are wasted work. The passes should run only when a slash could actually be rewritten, with output unchanged.

Right now `normalize_typography` runs `SPACED_UNIT_SLASH` and then `SPACED_ASCII_SLASH` through `sub` whenever `out.find('/')` finds any slash. Both are regex passes over the whole string. The only slashes they change have a space or tab beside them, or a Latin "c" right after them. Every other match goes back into the output unchanged. So a slash-heavy text with no such neighbour pays for two full scans and gains nothing.

I'll replace the bare `find` with a small scan that loops over every slash. It returns true as soon as one has a space or tab just before it, or a space, tab or "c" just after it. It has to handle a slash at the very start or end of the text without reading out of bounds. This check is only worth making if it is a strict superset of what the patterns close. I still need to confirm that their whitespace class is just space and tab. If it also allows no-break or other spaces, the check has to allow them too. Tests should cover: slashes with no such neighbour giving identical output; spaced and tab-spaced slashes still closing; a "/c" case still reaching the patterns; and a slash at each end of the text.